The cleanup test for temporary files left by earlier runs writes its leftovers by hand. It uses fixed names and marks one file as in use through a separate helper. So it checks a naming and locking scheme that real runs may not follow. The test should make its leftovers exactly as a writing run does: one left closed after a killed run, one still held open. It should still confirm that the first is removed and the second stays.

Today the test writes ".rivamo-killedrun1.tmp" and ".rivamo-stillbusy.tmp" with SchrijfBestand. It opens the second with OpenEigen and calls HoudBezig to make it look busy, then expects only the busy name and out.gpx to remain. That ties the test to a file name pattern typed out by hand and to a way of marking a file busy that is separate from how the writer really creates its temporary files. HoudBezig is also going away, with something else taking over making files busy. So the test should get its leftovers from the routine the writer uses, MaakTijdelijk from VeiligBestand.h, in the map's folder. For the killed run I close the descriptor at once, as the end of a killed process would. For the busy run I keep the descriptor open and assert it is valid.

Since the names now come from that routine, the expected set is built from the returned path's filename through fs::u8path, plus "out.gpx". The folder is passed as a UTF-8 string. The open descriptor is closed at the end so the temporary folder can be removed. The test pins down that NieuwBestand still reports Geplaatst. It also pins down that cleanup, on names and busy state made the real way, removes the closed leftover and keeps the one still open.